This stress-test source doesn't match the project's formatting rules. The "support/..." includes are not in alphabetical order with the other quoted project headers, and one printf call in the report function runs past the line-length limit. Make the file pass the formatter cleanly, with no change in behaviour, so format checks stop flagging it.

The file includes "LogWindow.h" first and then the three "support/..." headers (FakeWindow, Pty, Recorders). After those come the "link/", "params/", "platform/" and "ui/" headers, which are sorted. Those three are out of place because "support" sorts after "platform" and before "ui". In `report`, the printf that prints the message-box count and `noise.drained` is a single long line. The nearby printf for the target result already wraps its arguments onto an aligned continuation line, so that is the style to follow. The problem is purely formatting, probably what clang-format with include sorting produces.

I'll move the support includes into alphabetical position inside the quoted group and leave "LogWindow.h" where it is. I'll break the long printf after its `int(rig.boxes.shown.size())` argument and align `noise.drained` under the first argument. The format strings, arguments and include set stay the same, so the output is identical. I probably need to check whether these headers depend on include order. If they were self-contained, reordering is harmless. There is nothing new to test. A clean build and a formatter check that reports no changes are enough.